Calibration ignores the chosen timing: each known capacitor is always measured the default way. That happens even when the user picks stream timing, where the chip's sample clock times the charge. A line fitted from polled times does not hold for streamed ones, and the printed report never says which timing made it. Calibration should honour the timing option. In stream mode it should reuse one sample-clock measurement across all the capacitors. The report should name the timing and, for stream, give the measured and requested sample rates, so users don't apply a line under the wrong timing.

RunCalibrate builds a SeriesSetup for each known capacitor with count, dither and seed. It never passes the timing or sample clock in options, so every series runs polled, whatever the user asked. The summary prints the least-squares slope and intercept and then the per-capacitor table. Nothing in it says how the times were taken. That matters because the two timings have different offsets. A polled time reads about one poll period late, or half a period less with dither. A streamed time is good to within two samples. A line from one timing is wrong for the other.

I set setup.timing from options.timing. I also keep a local SampleClock, seeded from options.sampleClock, and pass it into each series. After each RunSeries I copy end.sampleRate back into sampleClock.rate. The first capacitor then measures the rate and the later ones keep that value, rather than measuring it again for every capacitor. This relies on RunSeries skipping the measurement when a rate is already present, and reporting it back. That probably holds, but I still need to check it. A fresh clock per capacitor would cost a measurement each time and could make the capacitors disagree slightly. Under poll timing the reported rate is probably just unused.

The report gains a line after m and b, using TimingName. For stream it adds the measured and requested rates in S/s, and for either timing it then gives the warning about the two offsets. Tests should check that the timing reaches each series, that later series receive the rate the first one measured, and that the report names the timing. For stream, the report should also show both rates.